Building the factorized inviscid system takes a full copy of the (n+1)x(n+1) influence matrix just to hand it to the LU factorization, even though the matrix is not used afterwards. For large panel counts that is a needless allocation and copy. The factorization should reuse the matrix's storage instead.

Right now FactorizedSystem holds an Eigen::PartialPivLU<Eigen::MatrixXd>, and build calls sys.lu.compute(m.a). Compute takes the matrix by const reference and copies it into the decomposition's own storage. That gives two dense (n+1)x(n+1) buffers alive at once, plus the cost of the copy. After that call build only checks the factors, so m.a is dead once the scale has been read from it. I plan to put a DenseLu alias, or a thin type, in a new inviscid/dense_lu.h and store that in the struct. The point is one place that decides the factorization type, probably an in-place LU over a matrix reference or a type whose compute accepts an rvalue. Then build can call compute(std::move(m.a)), and factors_singular takes const DenseLu&.

The scale has to be read before the move, and it is. Nothing after compute may touch m.a, which still needs checking. DenseLu has to expose matrixLU().diagonal() so the singularity test works unchanged. The source file also needs <utility>. Tests should check that the solutions gamu_0 and gamu_90 stay identical and that singular matrices are still rejected.